The image picker lists the folder's JPEG files in the order of their upper-case names. That puts "10.jpg" before "9.jpg", "_d.jpg" after "c.JPG", and accented names somewhere odd. On Linux, users expect the list to match their desktop file manager: sorted by their locale's rules, ignoring case, with "photo2" before "photo10". Names that differ only in case should always come out in the same order.

Today FillImageList reads the folder unsorted with QDir::NoSort and sorts the names with ComesBefore. That compares the toUpper() forms code unit by code unit and breaks ties with a plain a < b. The order copies a file system that no longer applies. Code-point order ignores the locale, so "Äpfel" lands after "Zebra" even for German users. Digits are compared one character at a time, which puts "10" before "9". An underscore sorts after the letters in upper case, yet file managers list it first. I'll replace this with a QCollator that is case-insensitive and in numeric mode. It is built from the default locale, so it follows that locale's collation. I keep the a < b fallback for names the collator calls equal, such as "B.jpg" and "b.jpg", so the order stays fixed. Calling QDir's own sort flags would be the obvious alternative, but QDir::LocaleAware has no numeric mode, so I'll keep std::sort and swap the comparator.

The test should run per locale and set QLocale::setDefault before building the dialog. German keeps "Äpfel" beside "apple". In Swedish "Ä" follows "Z", which proves the default locale is really used. The test should also cover "_d.jpg" first, 9 before 10, photo2 before photo10, and the case-tie order "B.jpg" then "b.jpg". Files should be written in reverse order, and the test should check that list sorting stays off.